The fair-play tally is too slow when there are many stakes. Every sample recomputes the whole seed-and-sample mixing for each draw. It also zeroes and fills a per-slot table of match counts, then makes a second pass turning those counts into money per unit. With large stake sets and many samples, this per-sample overhead dominates the run. The percentile band pays the same repeated mixing cost. I want both to run noticeably faster. For the same seed and sample count, they must produce exactly the same hit counts and band values as today, so that earlier reports stay reproducible.

Today `run` calls `walk(-1)`, which collects every stake sorted by draw. For each draw it records the stake's packed digits and a cell index of slot times `kCellsPerSlot`. For every sample, each thread first clears a vector of `m_slotLaw.size() * 8` counters. It then calls `fairCombination(seed, sample, draw)` for each draw and increments the counter for that stake's slot and match count. Finally `unitResults` multiplies the counts by the law values and adds them into units. That gives three memory-heavy passes per sample. Also, `fairCombination` redoes `mix(mix(seed) ^ sample)` for every draw, even though that part depends only on the sample.

The mixing fix is to split the random draw in two. One function gives a per-sample key, `mix(mix(seed) ^ sample)`. A second function takes that key and the draw, and still applies the final `mix(key ^ draw)` and Lemire rejection. The three-argument form stays as a thin wrapper, so the output for any (seed, sample, draw) is bit-for-bit what it was. Both `run` and `band` then compute the key once per sample, outside the draw loop.

For the tally, I would rather not keep the counts table at all. I compute each distinct draw's packed combination once per sample into a small vector indexed by draw. Then I walk the stakes grouped by slot. Each stake's payout is `values[packedMatches(...)]`, and I accumulate it in a local sum that goes into the slot's unit at the end. That needs a second layout, so I build a counting sort by slot. It gives a `begin` offset array of size slots plus one, and one 64-bit word per stake holding the draw's index in the high half and the packed digits in the low half. The draw list is sorted and deduplicated, and each stake finds its index with `lower_bound`. I could keep the by-draw walk and accumulate money directly, but then the adds scatter across units and slots. Grouping by slot keeps one running register and streams the stakes in order.

The band still needs stakes ordered by draw, because it records running totals after each draw. So I keep that layout, rename it for its only remaining use, and drop the `unit < 0` case. It now stores the slot directly instead of slot times 8, which removes the division when the law is looked up. The family loop in `run` can accumulate straight into `bestActual` and `totalActual`; both start at zero from construction, so the result is the same.

Some edge cases need care. With no stakes, the draw list is empty and every `begin` entry is zero, so the loops do nothing and every unit's fair result is 0. A slot with no stakes gets an empty range and adds zero. The `begin` array assumes every stake's slot is below `m_slotLaw.size()`; that should hold because slots come from `slotOf`, but it probably deserves a check. Summing values one at a time instead of multiplying counts by values gives the same result, provided `Money` is an integer type, which I believe it is. I should confirm that, because with floating point the order of addition could change the last bits. Draw indices fit easily in the upper 32 bits.

Tests should pin exact equality. `fairCombination(fairSampleKey(seed, sample), draw)` must equal the three-argument form across several seeds, samples and negative draw numbers. `run` must give the same unit, best and total hit counts as before for a fixed seed on a fixture with several slots, shared draws, empty slots and empty families. The band bounds for a unit must be unchanged.